Running the scene quickly is slower than it should be. Every step records the area it changed so the next frame can repaint just that area, and keeping that record up to date costs most of the step's time. When steps come faster than frames, the cost climbs further. On repaint, each changed patch is drawn separately, so every body, the logo and the dots over them are redrawn once per small patch. Steps should be much cheaper and repaints should draw each item once. The picture on screen must stay exactly the same.

Today `damage_` is a QRegion. Each step calls `addDamage`, which skips a rectangle already contained in one of the region's rectangles and otherwise does `damage_ += rect`. It collapses the region to its bounding rect once `rectCount()` passes 64. `flushDamage` passes the whole region to `update`. `paintEvent` then loops over the event's region and calls `paintScene` for each rectangle. Each call sets the clip, paints the ground, tests every visible body against the rectangle, draws it, draws the logo, and paints the dots over bodies and logo.

The cost sits in `damage_ += rect`. Merging into a QRegion means rebuilding its banded rectangle list on every step, and that merge is the bulk of a step's work. It gets worse because the region grows between frames. The cheaper approach is to collect plain rectangles in a `std::vector<QRect>` and let Qt merge them. `flushDamage` calls `update(r)` for each rectangle, and Qt gathers those into one pending region for the next paint. That merge happens once per frame instead of once per step. I prefer this to keeping a QRegion and collapsing to the bounding rect sooner, because early collapse would repaint large areas of untouched ground.

The containment check with `std::none_of` stays as it is. It already only looked at single rectangles, so it behaves the same on a vector, and the old comment about `QRegion::contains` can go. When the vector passes 64 entries, I fold it into one rectangle with `std::accumulate` and `std::bit_or<QRect>`, starting from a null QRect. QRect's `|` ignores a null operand, so the result is the true bounding rect. This needs `<functional>` and `<numeric>`. `scheduleFrame` and `framePending` switch from `isEmpty()` to `empty()`, and `sceneLaidOut` and `flushDamage` use `clear()`. The member type and includes in the header change to match.

The paint side is the second half of the fix. Qt will hand `paintEvent` a region of many small rectangles, so drawing everything once per rectangle multiplies work. `paintScene` should take the whole QRegion and set it as the clip region. The ground is still copied rectangle by rectangle, since it is a straight blit. Bodies and the logo are tested against the region with `region.intersects` and drawn once, and the clip keeps the output inside the damage. For dots I pass `(region & rectOf(*b)).boundingRect()` to `paintDots`. That can cover a little more than the damage, but the clip region keeps the extra off screen. When the intersection is empty the bounding rect is null. I still need to check that `paintDots` treats a null rect as nothing to do, as it probably already does for the old `rect & ...` case.

Two edge cases need attention. After `sceneLaidOut` clears the damage and calls a full `update()`, the region passed to `paintScene` is the whole widget, which works as a single rectangle. A body partly inside the damage is now drawn whole under the clip. That should give the same pixels, because the pen and brush are unchanged and only the clip shape differs.

Tests should check three things. Many steps without a flush keep `framePending()` true and collapse to a single bounding rectangle after more than 64 distinct rectangles. Rectangles already inside an earlier one add nothing. `flushDamage` leaves nothing pending. A grab of the widget after a series of steps should also match one taken after a full repaint, so the region-clipped drawing of bodies, logo and dots matches the old per-rectangle output.